Building the mesh topology and Bezier rows for large structured hex meshes is slow and memory-heavy. The mesh arrays are moving off std::vector to a container suited to very large data, and the matching helpers that find equal edges and faces must keep working with it. Behaviour and results must stay exactly the same.

FindEqualRecords walks a vertex-keyed chain from newest to oldest. SearchNeighbourSlots scans the edge or face slots of neighbouring elements. Both take their records as const std::vector<Record>&, so they only accept a std::vector. HexMesh now holds edges and faces as LargeArray, so these templates no longer match the mesh's own arrays. I could convert at the call sites, but that copies arrays we are trying to keep lean. Overloading for each container type would duplicate the logic. Instead I add a Records template parameter for the container and keep Record as a separate parameter. That way the candidate's type and the equals functor stay as they are. The bodies only index with static_cast<size_t> ids, so any container with operator[] works.

Record is still deduced from the candidate argument, and Records from the container. This matters because Records's element type is never tied to Record, so a mismatch would only show up at the equals call. Call sites need a look to confirm nothing names the template arguments explicitly, since the parameter order changed. Tests should confirm that deduplicated edge and face counts and ids are unchanged on a small mesh, including elements whose own records sit at the front of a chain.